The database overview page has an empty placeholder where the database's alerts should be listed. The statistic properties page has the same gap below its editor, where the current statistic's alert history belongs. Users need to see on the overview which alerts the selected database has raised. They also need to narrow that list to one statistic by clicking it in the statistics list, and to go back to the whole database with "Show All Alerts".

At the moment, buildListPanel creates a bare QWidget named alertListArea with an empty layout, and the header exposes it through alertListArea(). Nothing ever fills it. I want to put the reusable alert history view in that spot, and expose it typed as alertList() so tests can drive it. The view needs the repository session and the prompt service, so the page has to keep them: prompts_ and repository_ as references, set from services.prompts and the repository argument in the constructor. The view also takes a guard callback so its errors go through the page's existing guard, the same way the properties page builds its own view.

The database comes from model_.selection(), and showStatistics is where the selection is refreshed. I'll add a private showAlerts that calls setDatabase with the dbid, instance number and AWR flag, or clears the list when no database is selected. Clicking a statistic narrows the list to that statistic's id. I use itemClicked rather than currentItemChanged because re-clicking the same row should narrow again after "Show All". When "Show All Alerts" is checked, the statistics list's current row goes to -1, so the list and the selection don't disagree. The box starts checked. A test should record one alert per statistic and check three things: two alerts show at first, one matching ids_[1] after clicking it, and two again with current row -1 after toggling "Show All Alerts".